Tests that hold the local mall server's answers and then let them go are flaky. If the release comes before the screen's request reaches the server, nothing is let go, and the request is held for ever. The test then fails far from the cause, only after a long timeout. Releasing should wait for the request to arrive, and a request that never arrives should fail clearly at the release.

In this hostile-answers list test, each screen is opened with answers held. The test runs the loop for 300 ms, checks that the HUD is up, then calls server->releaseHeldAnswers() directly. That assumes the request has already reached the server within those 300 ms. If it has not, the release lets nothing go. The late request is then held for ever, and the runUntil for screen.loaded only fails after 10000 ms, with nothing pointing at the real cause. The same pattern shows up in several other test files.

A longer fixed sleep would still be a guess. I'd rather have a shared helper next to pxEndRequestsInFlight. It waits, up to 8 s, until heldAnswerCount() reaches a count that defaults to 1. It then releases whatever is held in either case and returns whether the requests arrived. Releasing even on timeout keeps later steps from hanging. Wrapping the call in ASSERT_TRUE with screen.name names the screen that never asked, and it stops that test at the failed release.